The FFmpeg decoder test that constructs an H.264 decoder with the hardware flag assumes the machine has no GPU. It expects no fallback decoder to open, so it fails on machines where the CUDA decoder (h264_cuvid) does open. The test should pass on any machine and still check that every picture decodes and nothing is printed to stderr.

Today HardwareFlagWithoutGpuDecodesInSoftware builds an FFmpegDecoder for H264 with hardware requested. It asserts init succeeds and then expects hasFallback() to be false. The comment says h264_cuvid cannot open "here". That holds only on a machine without the GPU or its driver. Where CUDA is present, the CUDA decoder opens and the software decoder stands by as a fallback, so the expectation is wrong. I don't want to skip the test on GPU machines or force software only. The useful property is that decoding works and stays silent whichever path opens.

So the test should ask the machine what it can do. I'll write a small helper, cudaDecoderOpens. It looks up the decoder by name with avcodec_find_decoder_by_name, allocates a context, and reports whether avcodec_open2 succeeds. The context goes into ffmpeg::CodecContextPtr so it is freed, which means including that header. If the codec is missing, the helper must not allocate and should just report false. The test then expects hasFallback() to equal that probe, and the rename to HardwareFlagDecodesOnWhateverOpensHere says the test now covers both cases. The rest of the test stays as it is: it captures stderr, decodes every sample packet, and checks that all frames arrive.